The engine can evaluate voices in two ways: the fast flat order, and pulling each voice's root node by node. The two should give bit-identical audio, but nothing checks it. Tools and tests need a way to render a song both ways and learn the first frame where they differ, with both frames' values.

Today render_song inlines each tick's work in its loop. It fires the due events, then draws up to samples_per_tick frames from next_sample, converted to float under the render rounding mode. Nothing renders the same song with flat_programs turned off, so any divergence between the flat order and the pulled order goes unnoticed. I plan to move one tick into a render_tick helper, so a second Engine can be stepped in lockstep through the same code. I am adding compare_evaluation_paths, which returns an optional EvaluationMismatch: the frame index plus the flat and pulled stereo pairs, or nothing if the two agree.

Comparing tick by tick, rather than rendering two whole buffers, keeps memory to one tick's frames. It also lets the check stop at the first differing frame. The comparison has to be bitwise, with memcmp, not a float compare. Otherwise NaNs and signed zeros would hide or invent mismatches.

Both engines must run under RenderFpEnv. Otherwise the rounding mode differs and the comparison means nothing.

A build-time hook, AURALITH_CHECK_EVALUATION, reuses the same idea inside render_song itself and throws at the first differing frame. The last tick may be cut short by capacity, so the shadow has to render only count frames.

A test should pin down two things. It should return nothing on ordinary songs. It should report the correct frame and values when one path is made to diverge.